The generator tests for face, radial and spiral toolpaths check each field of each point with its own expectation, so they are long and hard to scan. When one fails inside the per-pass or per-spoke loops, the message does not say which pass, spoke or index it came from. I want these tests shorter, with related fields checked together and every failure inside a loop naming its index. They must check at least as much as they do now, so that later changes to the generators are still caught just as strictly.

Right now the face test loops over 17 passes and makes eleven separate expectations per pass: the four move types, the start and end x, the y of the cut, the rapid and cutting z, the feed and the mark. The radial test does the same over 32 spokes. The spiral tests check counts and end points one by one. The face-along-Y test checks only a few scattered points. None of the loop expectations stream the loop variable, so a failure in pass 9 looks the same as one in pass 0.

For the fields that are compared exactly, I plan to put them into one tuple on each side, using class template argument deduction, and compare the two with a single EXPECT_EQ. googletest prints both tuples on failure, so every field stays visible. Then I stream `pass` or `k` onto the expectation. Tuple equality compares element by element with ==, so mixed types like an int literal against the feed field are fine. Each test file that does this needs `<tuple>` included. I won't use a helper struct or custom matcher. The tuple form is local and needs nothing new in the test support code.

Tuples only suit exact comparisons, so I have to be careful about what goes in them. The values -100, 100, 40, 0, 5 and -5 were already checked with EXPECT_EQ, so moving them is safe. The computed y of each face pass, 80 - 10 * pass, stays on EXPECT_FLOAT_EQ, next to the tuple and also tagged with the pass. For the island spiral, atZero[0] and atZero[4] were exact, so they go into a tuple. The three middle rings were each checked within 0.05, so they become one loop over k from 1 to 3 against 10 + 40/3 * (k - 1). That gives 10, 10 + 40/3 and 10 + 80/3, the same as before. In the first spiral test, the last point's x is compared in the tuple against the one before it, which keeps the "straight up" check exact, as it was.

For the radial spoke's outer point, I would rather check the distance from the expected point than each coordinate on its own. std::hypot of the two differences under 1e-4 is one expectation, and it is a little stricter than two independent EXPECT_NEARs. It is strict where NEAR allowed equality, and it bounds the combined error. The single-precision store should still fit within that, since the old per-axis bound was the same size, but I should confirm it does when I run it.

The face-along-Y test becomes a loop over (index, x, y) entries, with y read at i + 1 when i is a multiple of four (the cutting point after the rapid) and at i otherwise. The existing checks map onto it: x at 0, 4 and 12, y at 1 and 2. Filling out each entry also adds y at 5 and 13, which must be -80, and x at 2, which must be -12.5. These are real extra assertions, so I need them to hold for direction 3: every pass starts at -80, and index 2 ends the first pass on x = -12.5. Streaming i makes any mismatch point to its entry.

The tests themselves are what pin things down here. Afterwards they should still pass unchanged against the current generators. If I break a generator on purpose, the failure message should print the full tuples and the pass, spoke or index.